The one-way xvid/MP3 benchmark measures the adapter against ffmpeg run by its own defaults, and the 1.2 goal is judged on that ratio. That baseline is unfair. mencoder's xvid and LAME do more work per picture than ffmpeg's defaults, so the ratio mostly measures encoder settings rather than the cost of going through the adapter. The goal should be judged against ffmpeg doing the same encode with the same settings mencoder uses, including the audio quality setting. The defaults comparison should still be printed, but only for information.

Today `OneWayXvidMp3` alternates three runs of the adapter with three runs of ffmpeg using the plain `Alone` arguments. It adds up the processors' time of each side through `ChildrenCpuSeconds`, prints the wall-time ratio with the "<= 1.2" goal, and stores the median in the `ratio` counter. After that it builds, inside the loop, a second argument list `Same`. That list adds two B-frames, the B-frame quantizer factor and offset, trellis, rate-distortion mode decision and motion search quality 6. It runs mencoder directly against that, labelled as showing "where the time goes". So the number that decides the goal is the unfair one, and the fair one is only a side note.

The root cause is that mencoder's xvid by its defaults, plus what this line asks for, does far more per picture than ffmpeg's libxvid by its defaults. Comparing the two mixes the adapter's overhead, which is what I want to hold to 1.2, with a difference in encoder effort the adapter does not control. The adapter side is being tuned separately: the encoder is being given the usable processors and the tools a tuned allocator. That tuning only means something against a baseline doing the same work.

So I swap the roles. I build `Same` once, before the loop, since it does not change between iterations, and use it in the timed, CPU-counted alternation that carries the goal and the `ratio` counter. The defaults run moves into the informational second alternation against the bare mencoder line. I rename `AloneCpu` to `SameCpu` so the printed processors' time clearly belongs to the same-settings baseline. I also update the labels: "same settings" on the goal line, and "its own defaults" and "(for information)" on the other.

While I am at it, the old `Same` list was not complete. mencoder's xvid also uses the chroma planes in motion search, so I add `-cmp chroma`. It puts a key picture at most every ten seconds' worth of pictures, hence `-g 250`, whereas ffmpeg's default is one every 12. LAME runs its fastest algorithm, aq=9, which I match with `-compression_level 9`. I write these out option by option in a comment, so anyone later checking the mapping can verify each against mencoder's defaults. I keep the 128 kbit/s audio rate already in `Alone` as it is.

There are some edge cases. The extra options go in at `end() - 1`, which assumes the last element of `Alone` is the output file, so that needs a look where `Alone` is built. Each option also has to be one ffmpeg's libxvid and libmp3lame wrappers actually accept. An unknown or rejected option would make `RunAndWait` fail, set `Ok` to false and skip the benchmark with "a run failed" rather than give a wrong number, which is acceptable, but worth confirming by hand. The informational alternation still collects no processors' time, which is fine since it carries no goal. `Runs += 3` keeps matching the three goal runs per iteration.

To check it, I run the benchmark once. The goal line should now name the same-settings baseline, and the `ratio` counter should be that run's median. The same-settings ffmpeg command should succeed on the light clip. Its processors' time should be clearly higher than the defaults would give, which shows the settings really took effect. The informational ratio should come out higher than the goal ratio, as ffmpeg's defaults do less per picture.